Every editor widget helper, dialog and panel in the app hard-codes the same font family ("微软雅黑") at various point sizes. Each one also spells out the ":/V7KAPP/res/" resource prefix for its images and style-sheet URLs. Several files keep their own small copy of a font helper or resource-path helper. Changing the UI font, or moving the image resources, means hunting through every file and risks leaving some widgets inconsistent. The app's typeface and image location should be set in one place, and every form should take its fonts and images from there.

In this file, the editor-style helpers caption, field, unit, dropDown and radio each call a file-local yahei() that builds a QFont with the family "微软雅黑" at 10 points. The combo box style sheet embeds the literal url ":/V7KAPP/res/combo_arrow.png". setupButton loads its pixmap from ":/V7KAPP/res/setup_normal.png". Other forms repeat the same pattern. The collect assistant has its own yahei(int points = 10). The download panel has its own resource(const char*) that joins the prefix with a name. The update dialog and the prompt dialogs build QFont and the pixmap paths inline. Nothing actually goes wrong today, but the typeface and the resource root are duplicated knowledge scattered across files.

I plan to add a small shared header, look.h, under a Look namespace with three entry points. Look::font(points) returns the app's UI font at a given size. Look::resource(name) returns the full resource path as a QString, which is needed where a path string is consumed, such as FrameStyle::setScaledBackground and style-sheet url() values. Look::picture(name) returns a QPixmap for the setPixmap call sites. I considered promoting one of the existing local helpers, say the yahei with a default argument, but that would keep the family name in its helper's name. A single namespace that owns both the font and the asset root is a cleaner seam. The download panel calls it as ::Look to avoid clashing with anything local there, which is probably worth confirming.

For the style sheets, I change the hard-coded url to a %1 placeholder and fill it with .arg(Look::resource("combo_arrow.png")). The sheets contain no other % sequences, so arg() has nothing else to replace. In the collect assistant, kFieldStyle is a namespace-scope const built with .arg() calling into Look, which makes its construction depend on Look::resource during static initialization. The Look implementation should not itself rely on another file's static objects, or that ordering could bite. Look::font must also accept sizes other than 10, because callers use 8, 9, 10 and 12.

Every caller needs `#include "look.h"`, and I delete the now-unused yahei() and resource() helpers so no second source of truth remains. kTextStyle stays as it is, and so do the geometry and the other style-sheet text. There may be other forms that still hard-code the family or the prefix, so I should search the project for "微软雅黑" and ":/V7KAPP/res/" afterwards.

A test should check three things. Look::font(n) returns the expected family at point size n. Look::resource("x.png") equals the old ":/V7KAPP/res/x.png" string exactly. Look::picture of a known asset, such as setup_normal.png, is not null. It would also help to build dropDown() and assert that its style sheet contains the resolved arrow path and no leftover %1.